The reading of the tickets file now runs through a single walk that hands tickets to visitors, and the reader-variant tests have not kept up. Every variant is checked only with its bytes cut at fixed points, never fed whole. Passing runs of tickets is never tried with runs that follow one another directly. Nothing checks where each page starts, or the bytes handed on for every ticket read by the rules. The Pick 4 runs tests still name reader variants that no longer fit. Bring the tests in line so that each of these readers is held to the plain reference.

Today `ExpectEveryVariantReadsTheReference` reads each variant once, always with the bytes cut at a third, a third plus seven, and half plus one. Whether a variant reads the same file in one piece is never asked. Now that every variant is a visitor of one walk, the whole-file path and the piecewise path can split apart. So I loop over `cut` in false and true and pass that flag to `Read` next to the cut list, which is empty when `cut` is false. The flag goes into the failure message, so a failure says which path broke.

The helpers `ReadKept` and `KeptOfReference` in this file are built on `TicketScanner::scanKept`, with its callbacks for digits and for scanned tickets. That scanner is going away in favour of the walk. I take both helpers out of this file, and their equivalents probably belong in the shared variants support, where they can be rewritten against the walk. `ExpectKeptTicketsOfTheReference` keeps calling them under the same names, so I need to check that the support header provides them. The run patterns so far always put a 0 between runs. The walk may merge runs passed back to back, and the tag letters inside every passed ticket must still count. So I add {1, 1, 0} and {2, 3, 0}, which pass two runs in a row before keeping a ticket.

Two readers have no test here yet. One passes every ticket and reports each page's start, which is just after the last "w" before that page's mark, with the tag in force there. The other hands on the bytes of every ticket it reads by the rules. The new check compares the page starts against the reference, both tagged and untagged at the start and both whole and cut. It then compares the ticket bytes, read with the cuts, against `ticketsreference::ReferenceTicketBytes`. `PageStartsRead`, `TicketBytesRead` and `ReferencePageStarts` have to exist in the test support next to `Read`, so that still needs a look. The ticket bytes run is only ever cut, because there the pieces are the part most likely to go wrong.

For edge cases I run this over `ForEveryOddVariant` with 9, and also over short hand-picked strings. "p" is a mark with nothing before it. "pp1kw" has two marks in a row and then a ticket. "1ktyw\np" has both tag letters and a newline before the mark. "1k2kytp3ktwpp" has a mark inside an unfinished ticket and trailing marks. "tyty" has tag letters with no numbers. "1kwpy2kw" has a tag letter right after a mark. "ypw" has a mark between a tag letter and a "w". Together these hit the "last w before the mark" rule when no w exists, when several marks share one start, and when the tag changes around a mark.

The two Pick 4 tests change one byte in every possible way, or cut the bytes at every offset. They currently use `Variant::kDigits` and `Variant::kDigitsInPieces`. Their purpose is to test the many-at-once fast path for runs of tickets, and the variant that really exercises runs is `kRuns`, so both move to it. The cut test passes `{cut}` as before, leaving the new flag at its default, which I need to confirm exists.

What the tests should pin down is this. Every visitor matches the reference whether the bytes come whole or in pieces. Back-to-back passed runs keep the tag right. Page starts and tag state match at every mark. The ticket bytes match the reference exactly.